Numeric settings such as SpinEditShimeiPos currently accept any whole number from 0 to 999, even values their dialog controls could never hold. Each numeric setting should have its own allowed range. Out-of-range values should be refused on the command line, and reported and replaced by the default when read from a settings file.

Today the spin-edit rows use SpinEditOrFallback, which appears to enforce one shared bound. The CLI error reads "must be between 0 and 999", so a ShimeiPos1 of 7 or 70 passes. I plan to give every numeric row its own range: ShimeiPos1 gets 10 to 50, and the others get their own bounds or a positive-only range. One rule, RangeOrFallback, then covers the old spin-edit, positive and category rules, instead of adding another special case next to them. When a file is read, an out-of-range value should produce a line-numbered message and fall back to the default, so ShimeiPos1=70 becomes 32. When a value is set from text, it is rejected and the previous value is kept.

The SetFromText table test uses "+7" to check that a leading plus sign is accepted. Under the new 10 to 50 range, 7 would be refused, so I change it to "+17". The rejected cases ("-3", "4x", "", "1000") should then leave 17 in place. The CLI test's expected range message needs updating too.